The sound system has no player-level controls over the whole output. Today the only way to silence or hold audio is through what the game does with each of its own channels. Players need two things. First, a mute that silences every play, present and future, without the game's own volumes being lost, and that can be remembered between sessions. Second, a suspend that freezes all playback, for example while the window is in the background, without the game seeing any channel as paused. There should also be a way to ask what volume a play is actually heard at.

Right now each channel's volume goes straight to Mix_Volume, both in StartOnMixer and in SetVolume, and there is nothing at the system level that overrides it. Time is the same: ElapsedMs only stops counting when channel.paused is set. Pausing through that flag would leak into IsPaused and into the game's view of the channel. So I'm adding two members, m_muted and m_suspended, kept separate from per-channel state. Mute goes through a single ApplyVolume helper that writes 0 while muted and the channel's stored volume otherwise. The stored volume is never touched. StartOnMixer, SetVolume and SetMuted all call this helper, so there is one place that decides what reaches the mixer.

Suspend is harder. On entry I bank playedMs for every active, unpaused, unfinished play and call Mix_Pause on the ones already started. ElapsedMs then reports that banked value. On resume I reset resumedAt and call Mix_Resume. Plays that start during a suspend need Mix_Pause right after Mix_PlayChannel. An unpause from the game during a suspend must not call Mix_Resume. Calling SetSuspended twice with the same value has to do nothing, or a second resume would reset resumedAt and drop the time played since the first. Mixer calls stay limited to Output::Device.

Tests should cover these cases. GetHeardVolume returns 0 while muted, and the original volume comes back when the mute ends. Position does not advance across a suspend. IsPaused stays false during a suspend. A play started or unpaused while suspended waits until the resume.